The tests hard-code the numeric values of API error constants inside expected log messages and fault strings, for example "-2130000003" for APIERR_BADPARS. If those constant values ever change or differ between builds, the tests break for no real reason. The expectations should follow the constants themselves.

In the completion callback test, the expected log text for a failed command spells out the error numbers as literals. It uses "-2130000003" where the case feeds APIERR_BADPARS, and "-2130000001" in the check after CommandCallBackProc is called with APIERR_GENERAL. The test is right only as long as those header values stay as they are. The same pattern appears in the object library, worksheets, height-point and command-posting tests, and in the fault-option parse cases. I'll build each expected string from the constant with std::to_string, so the message prefix stays exact and only the number comes from the source. The -7 case is a literal code, so its literal text is fine and stays as it is.

For the parse table, the text field has to become std::string so it can hold a concatenation, and the parseFault call needs QString::fromStdString instead of fromUtf8. The tests should still pin down the exact log line, prefix and value, for each failing code. They should also keep expecting no log output for NoError, even with a null handle.